Two gaps in reload-on-external-change. First, when the system's limit on file watches is reached, an opened file silently goes unwatched, so the user never learns that outside edits to it will not be noticed. They should get a status-bar message naming the file. Second, if a file changes again while its reload question is open and the user declines the reload, that later change is lost. The user should be asked again, since the file on disk is newer than what they saw.

Today AddFileWatch just stores the document when the watcher hands back a record, and otherwise returns 0 with nothing said. The watcher already keeps LastError, and a refused folder shows up as ENOSPC, with EMFILE likely for running out of descriptors. In those two cases I want a line on the status bar, using the IDS_MSG_WATCH_LIMIT text and DisplayPath. It should appear only when a status sink has been set, and only if the file really exists, which I check with CFileWatcher::ReadState. Otherwise opening a brand-new unsaved path would complain about a limit that doesn't matter for it. Other errors stay silent. The header needs the StatusSink type, a setter and the member, and the main frame probably has to hook the sink up to its status bar.

In OnReport, a report for a record that is already in m_asking is dropped right now. Instead I note it in a m_changedWhileAsking set. After the question closes I take the flag out, then check again that the record still belongs to the same document, because it may have been closed or saved anew. If the user reloads, the reload reads the newest content, so the flag can be dropped. If they decline and the file changed again, I call OnReport again, which asks once more. Recursion is fine here because each level needs a new change that arrived during a modal question. Tests should cover a report that arrives while the question is open, followed by a decline, and show exactly one second question. With a reload instead, there should be none. They should also check that a simulated folder limit produces the status message.